Log files still carry some of a phone's identity and authorisation data in clear. The log viewer shows these files and the uploader sends them. An accepted identity link is logged with its serial number and IMEI in full. The inspection-version reply's nested operator-authorisation code is not masked. The coverage reply's IMEI, which it returns under "number", is not masked either. Every log line should show these values in the usual masked form: the first three and last two characters, with "****" between. Other fields and any non-JSON text should be logged as they are today.

Today only the check and refresh requests mask the authorisation code. Their helper, maskedAuthorizationReply, copies the reply, masks the string members "token" and "data" under the top-level "data" object with maskValue, and passes the result to forLog. A non-object reply goes through forLog as raw text. ZQInspectionVersionInfoApi logs maskedResponse(), which probably does not reach the code nested at data.authorization_qr_code. The link handler appears to mask only refused links. forLog masks keys such as "imei" but not a plain "number", and it should not, because "number" elsewhere is a count.

I want these rules to live in VeltraLogMask so every caller masks the same way. forLogWithAuthorizationCode takes the parsed reply, the raw text and a dotted path to the code object. It masks that object's "token" and "data", then runs the rest through forLog. If the reply is not an object, or the path finds nothing, the result is exactly forLog(raw), so "not json" comes back unchanged. With this in place, maskedAuthorizationReply reduces to one call with the path "data", and the version-info request can pass "data.authorization_qr_code". forLogWithMembersMasked covers the coverage reply: it masks only the listed members at the path. "data.number" is masked, the top-level "number": 3 is left alone, and with an empty path the members of the object itself are masked. maskIdentityUrl masks the serial and IMEI values inside the link and accepts them in either order. A link with only one of the two, or with neither, keeps its other text as it is.

The AppDelegate tests change with this. No run may log the full serial or IMEI, accepted or not. Every refused link now shows the failure overlay, including the imei-first order. The device-name path logs the name with the IMEI masked, so 12345 must not appear in full either. The version-info caller needs the VeltraLogMask include.

My tests should pin down these cases. Both link orders, serial only, and a link with no identity. Nested code masking that still masks "imei" and keeps "appName". The fallback for replies without the code and for non-object replies. "number" masked only where it is named, including with an empty path.